The pie "Other slice" test only proves that painting a pie with Other grouping leaves a plain copied series untouched. A series that computes its values through a function from the pie is not covered, so a paint could trigger a recalculation in it unnoticed. The test should also show that such a function-driven dependant is not recalculated when a paint regroups slices.

The APaintAsksForNoOtherAndKeepsThePoints test adds a TPointSeries copy with the pie as its data source and hooks OnAfterAdd and OnClearValues on the pie. After painting it expects no adds, no clears, and copy.PointCount() of 5. That checks the pie itself and a passive dependant, but function series react to source changes on their own path. A function recalculates whenever its source reports a change, so a regrouping that leaked out as a change notice could show up there even if the copy stays at five points.

I am adding a second series, sum, to the same test, giving it a TAddPlotFunction and the pie as its source. I count its OnClearValues as the recalculation signal, since a recalculation probably begins by clearing values; whether that always holds still needs a look. I attach the counter after SetDataSource so the initial calculation is not counted, then expect zero after the paint. Both series are locals, so sum is removed from the chart along with copy before they go out of scope. Who owns the function allocated with new also needs a look. The test needs the TAddPlotFunction header included.